The feed editor tests, and other test files, lean on string literals and narrow-string constants turning into QString on their own: in comparisons, in QStringList initialisers inside case tables, and as arguments. Once the build stops allowing implicit conversion from char strings to QString, these tests no longer compile, so the editor's behaviour goes unchecked. The tests should build under that stricter rule and keep asserting exactly what they do today, with the Chinese text unchanged, so that the tree, check-state and save expectations still guard the dialog.

Right now the feed editor tests compare `tree()`, which probably returns a QString, directly against plain narrow literals such as "新闻频道[国际新闻[…],科技[…],空分类]", and against the `Unchanged` constant. The case tables in `CheckingACategoryCarriesItsFeeds` and `SaveWritesTheTreeAndRebuildsTheActiveLists` build QStringList members from brace lists of char literals. `FailedSaveWarnsAndStaysOpen` builds `QStringList{""}`. All of this only works because QString is implicitly constructible from `const char*`. The build is moving to a mode that forbids that, probably through a Qt define such as QT_NO_CAST_FROM_ASCII, so each of these places has to state its conversion explicitly.

For the string literals, QStringLiteral is the natural choice. It keeps the text inline and readable, and it builds the QString at compile time. It also decodes the source as UTF-8, which is what the old implicit conversion did. So the Chinese category names, "BBC 中文网" and the rest compare the same as before. I will not use QLatin1String for these, because it would mangle every non-ASCII character and make the tree strings fail to match.

`Unchanged` is a named constant and not a literal, so QStringLiteral cannot wrap it. I'll use `QString::fromUtf8(Unchanged)` instead, which gives the same decoding the implicit path gave. That covers the check in `ControlsAsDesigned` and the one after the refused modify. The OPML tests use the same constant and need the same treatment. The other test files that change at the same time show the same pattern. The settings tests wrap `configXml` keys and values. The XML tests wrap the arguments to `selectSingleNode` and `elementsByTag`. Where those tests loop over `const char*` queries that are pure ASCII, QLatin1String on the runtime pointer is the fitting tool, because QStringLiteral needs a literal.

Some spots can stay as they are. `node("http://r")`, `node("科技")` and similar lookups pass char strings to a test helper, and that helper probably takes `const char*` and converts internally. I still need to look at it to be sure it compiles under the new rule. The `key` and `checked` fields in the case tables are `const char*` used for `SCOPED_TRACE` and lookups, so they need no change. The empty-string entries are a small edge case: `{""}` for the root's parent and `QStringList{""}` for the feed URLs must become `QStringLiteral("")`. An empty brace list would not do, because these lists hold one element and that element is an empty string. An empty list would change what is asserted. The empty `{}` list for the unchecked category stays empty.

A few long expectations now overflow the line. I'll wrap them across lines and keep the text of every literal exactly as it was, including the adjacent-literal concatenation in the OPML merge test, which QStringLiteral accepts. I won't touch the logic, the order of steps, or the messages streamed after `<<`, because those stay char strings going to gtest.

The tests themselves are the check. They must compile with implicit ASCII casts disabled, and every existing assertion must still pass. That confirms the explicit conversions produce the same QStrings as before, especially the multi-byte text in the tree dumps and the checked-key lists. If any expectation starts failing, the likely cause is a wrong choice between fromUtf8 and Latin-1 decoding, not a change in the dialog's behaviour.